The folder browser test that checks the browser returns the folder it was confirmed with is flaky under wine. Sometimes the browser becomes visible before it has selected its initial folder. Sometimes it opens at the desktop with nothing selected. In both cases the test confirms too early and gets back the wrong folder or none at all. I want this test to pass reliably under wine and still check the right thing. A real failure should end in a failing test within a few seconds, never a hang.

Today the `Confirm` timer callback finds the dialog by its caption. As soon as the dialog is visible, it kills the timer and posts IDOK. For the folder browser that is too soon under wine. The dialog can show before it has selected `request.initialFolder`, so confirming right away hands back whatever is selected at that moment. Separately, wine now and then opens the browser at the desktop with no selection at all. Then `validateSelection` is never called and `judged` stays empty.

I'll gate the confirmation on a file-level `readyToConfirm` flag. It defaults to true, so the open-dialog tests behave as before. The browser test clears the flag and sets it again from `validateSelection` once the selection equals `path`. The callback then confirms only after that has happened. As a fallback it confirms anyway once a tick counter passes 30. I take that to be about three seconds, but that depends on the timer period set elsewhere, which I should check. This keeps a broken run a failure and not a hang. I considered adding a sleep or a fixed delay instead, but that would still race and would slow every run.

For the desktop case, waiting does not help, because nothing will ever be judged. So I wrap the run in up to three tries, retrying only while `judged` is empty. Each try resets `readyToConfirm` to false and `ticksWaited` to 0. The result goes into a `std::optional<std::string>`, which needs `<optional>`. After the loop I restore `readyToConfirm` to true so later tests are unaffected. The test still pins down that the chosen value equals `path` and that the last judged selection is `path`.